The struct that carries a web view's object name, accessible name and tool tip is called a "spec". That name suggests it configures how the view behaves. In fact it only says how tests and assistive technology find and read the view, as its own comment puts it. I want the type and the parameters that take it renamed so the name says what it holds. Readers should not look for behaviour settings in it. Nothing should change in how views are made or named.

Right now the browsing layer's struct for a view carries three fields: objectName, accessibleName and toolTip. EngineView copies those straight onto the QWebEngineView. The comment above the struct says it is how a view is found and read by tests and assistive technology. The name `WebViewSpec` says otherwise, since a "spec" sounds like it could hold loading or layout settings. The fix is a plain rename to `WebViewIdentity`. I'll also rename the parameters and members that carry it (`spec`, `spec_`) to `identity`, or keep `view` where it already is. I'm keeping the struct's fields and aggregate form as they are. That way every brace-initialised use, like the rating and comment windows in CommunityWindows, still compiles with only the type name changed.

The rename has to reach every user together. That covers the WebModule interface (createView, createPageWindow), the EngineModule overrides, the EngineView and BrowserWindow constructors, and WebSlot's constructor and stored member. It also covers the small helper in the file that builds the web pages, which I'll rename from `spec` to `identity` so its call sites read the same way. The object names ("webroser", "corva", "adv" and so on) and their accessible names and tool tip stay exactly the same. Tests find views by those names, so the existing tests that look views up by name should keep passing unchanged. That is the check that matters here. Some signatures get longer, so a few lines will need rewrapping.